Opening a results.yaml whose anchors and aliases are stacked, each alias holding the previous anchor several times, makes the viewer hang. A file of a few lines can stand for billions of sections once the aliases are expanded, and the viewer tries to walk all of them. Today the loader only refuses documents that are nested too deeply. A document that blows up through aliases should be refused the same way: quickly, before it is composed, and with a clear error. Real results files, including jobs with thousands of sections, must keep loading as they do now.

Today `check_nesting` pre-scans the stream with the loader's `get_event`, so no composer recursion is involved. It keeps an integer depth that goes up on mapping or sequence start events and down on their end events. It raises a RecursionError once the depth passes MAX_DOCUMENT_DEPTH. It never looks at anchors or aliases. The composer then builds a graph in which an alias is a shared reference. The section walk downstream visits each reference separately, so k aliases per level across n levels become k^n visits. That is the hang, and the depth check cannot catch it because the text stays shallow.

I want to measure the expanded size in the same event pass, because that pass already exists and needs no recursion. Walking the composed graph afterwards with memoisation would also work, but composing is what the nesting guard exists to avoid until the document is vetted. Checking inside the section walk would spread the limit into code that exists for other purposes. Counting events is cheap and reuses the loader.

The scheme replaces the depth integer with a stack of open collections. Each entry stores its anchor object and a node count that starts at 1 for the collection itself. A scalar adds 1 to the innermost open entry, or to a running total at top level. A closing event pops its entry, records the count under the anchor name if there is one, and adds the count to its parent. An alias adds the recorded count of its anchor. The depth check becomes `open.size() >= MAX_DOCUMENT_DEPTH` before pushing, which refuses at the same point as the old `++depth > MAX_DOCUMENT_DEPTH`. The total is compared with a new MAX_EXPANDED_NODES constant in the shared header, set to 5,000,000 with a note that big jobs reach a few hundred thousand. On excess I raise ValueError with a message naming the limit. The function gets a new name, `check_shape`, and its one caller and the header's description of the loader need updating.

Edge cases need care. An alias to an anchor not yet recorded, either unknown or belonging to a collection still open (a cycle), counts as 1. The section walk already refuses cycles, so the pre-scan must not hang or throw on them. Counts grow geometrically, so a plain sum could overflow 64 bits. I saturate additions at MAX_EXPANDED_NODES + 1 so the comparison stays meaningful. Only `total` is compared, but parent counts are themselves saturated and flow into the total as they close. A stray end event with an empty stack is skipped rather than popping. Anchors can be redefined, so a later definition overwrites the map entry, which matches YAML's rule that an alias refers to the most recent anchor. Anchor names are converted through `str`, which suits the map key.

Tests should pin down the following. A "billion laughs" style document, with about ten levels of ten-fold aliases, is refused with ValueError before any composition and returns promptly. A document just under the limit loads. A deeply nested plain document still raises RecursionError at the same depth. A self-referencing anchor, such as a mapping containing an alias to itself, passes the pre-scan and is then handled by the section walk as before. Ordinary results files are unaffected.

The other edits in this batch, the iteration helpers and the log handlers, are unrelated refactors and need nothing from this work.